Exporting and importing bookmark files says too little when something goes wrong, and export can report success when it has failed. If the disk fills or the write otherwise fails partway through, the user gets only "fail to write file" with no system reason. A write error that shows up only when the data is finally flushed may not stop the file being put in place. On import, a file that is not valid UTF-8 is rejected with a generic message that gives no hint which line is at fault. Exports should fail reliably and say why. Imports should point to the offending line.

Export writes through a QSaveFile opened WriteOnly. It makes one write of the whole formatted text, compares the count returned with the size, then commits. With the default buffering, an error on the device may only appear when the buffer is flushed inside commit(), and I don't trust that path to stop the rename. So I'll open the file Unbuffered, so each write reaches the device and fails at once. A single write can also legitimately return a short count. Treating that as failure is wrong, and so is ignoring it. I'll loop until everything is written. A short write is followed by a write for the rest, and that one returns zero or negative with errorString set. Any return of zero or less ends the loop as a failure.

On failure I'll take errorString() before cancelWriting(), since cancelling may reset it. I'll append it to the existing message on a new line only when it is non-empty, so the old text stays as it is when Qt gives no reason.

For import, ReadBookmarkLines now checks each line for UTF-8, after dropping a byte-order mark on the first line. It returns kNotText with the 1-based line number through an optional out-pointer. The caller keeps the existing "fail to read bookmark info" message and adds "line N is not UTF-8 text" only for that result. Other failures keep their current text. Tests should cover a file with invalid bytes on a later line and check the reported number. They should also check that a BOM-prefixed file imports cleanly. A simulated full device should produce the system reason and leave any existing destination file untouched.